When the game cannot write its save file, nothing tells the host. Causes include an unusable data folder or a save that cannot be replaced. The same is true when, at the start of a new game, the previous evening's save cannot be set aside. The evening goes on in the belief that it is protected, and a crash would lose everything.

The failure should be shown on the room's screen, together with the reason the system gives. It must not stop or block the game. The warning should stay visible until a later save succeeds, and every save should still be attempted as usual.

Right now `sauvegarder_partie` returns quietly when the `QSaveFile` cannot be opened. It also ignores the return value of `commit()`. `mettre_de_cote_sauvegarde` calls the static `QFile::rename` and drops its result. In all three cases the failure leaves no trace. Because `QSaveFile` writes atomically, the old save stays intact when a write fails, so the danger is not corruption. The danger is a host who thinks the game is saved when it is not.

I don't want a modal dialog. It would stop the evening in front of the audience, and a save happens at every step of the game, so a stuck folder would bring up the dialog again and again. What I want is a persistent line under the pages, outside the stacked widget, so it hides nothing. The form gets a `label_alerte_sauvegarde` in `verticalLayout_14`, hidden in the constructor. A small helper, `alerter_sauvegarde`, fills in the text and shows the label. The messages go in the `Texte` namespace with a `%1` for the reason, and `errorString()` provides that reason. For the set-aside step I use a `QFile` instance instead of the static calls, so the rename's `errorString()` is available.

After a successful commit, the label is hidden again. That is how "the line stays until the next good save" works. A failed set-aside raises the same line. It then goes away at the first successful save, which seems right, because from that point the current game is protected. The new game still starts even when the old file cannot be moved. That is deliberate: refusing to play would be worse. The `QFile::remove` of the older backup stays unchecked. Whether it fails shows up in whether the rename succeeds.

The tests have to work even when run as administrator, where removing permissions doesn't block a write. So the obstacles are structural: a file sitting where the data folder should be, a non-empty folder at the save path so the save file cannot be opened, and a setup where the rename fails. The tests should check the beginning of the label text for each case, that the reason is appended, that the game keeps going, and that the label disappears after the obstacle is removed and a save succeeds. The layout test now expects two items, the second being the label.